The painting loops and the chart both turn a value into a colour. Each carries its own copy of the same single-precision arithmetic: the position among the stops, the segment, and the per-channel rounding. The palette's pixel-for-pixel match with ColourChart::ColourAt holds only as long as someone keeps the two copies in step by hand. If either one is tuned or fixed alone, painted maps quietly drift from the chart by a level here and there. I want one shared definition of that arithmetic that both sides go through, so their agreement holds by construction and not by care.

Today ColourChart::ColourAt works out t as (value − minimum) × inverseStep. It forces a NaN or negative t to 0 and clamps it to count − 1. It takes the segment index from t and pulls it back to count − 2 at the top. Then it blends each channel with a file-local Channel helper that adds 0.5 and clamps to 0–255. PixelPalette repeats the t clamping inline in its lookup. It also has its own private Ramp and Segment structs with the same channel formula, and WordAtPosition repeats the segment choice. The header comment promises that the results match pixel for pixel, but nothing enforces it.

My plan is to put the steps in the chart's header as small inline pieces: StopPosition for t, SegmentAt for the index, and a ColourRamp class. ColourRamp holds float from/difference per channel, the same precomputed form the palette's Ramp already uses, so the palette keeps cheap per-segment state. I keep ColourRamp's per-channel accessors Red, Green and Blue, not just a Colour result, because the palette packs 0xFF000000 | r<<16 | g<<8 | b, which differs from MakeColour's layout. That packing becomes a static WordOf in the palette. I write the clamp as a ternary rather than std::clamp, which probably keeps the header free of an extra include. The order of the float operations has to stay exactly difference × f + from + 0.5. The NaN test stays as !(t >= 0). SegmentAt must still map t == count − 1 onto the last segment with f = 1.

Beyond ColourAt, the palette header and SegmentsOf/TableFor need to move over to ColourRamp. The table build then uses WordOf for the low and high bucket probes and for the final entry at 1.0. A test should compare ColourAt, unpacked per channel, with the palette's word over many values. It should include both ends, the exact stop positions, values just below the maximum, and a range so narrow that inverseStep is infinite.